The dialogs each carry their own copies of the same small pieces: a helper that makes flat quick buttons, hand-kept margin fields and resize arithmetic that keep controls anchored to the window edges, and a block in `showEvent` that centres the window on the screen. The copies have already drifted. One form centres on `screen()` and the others on `primaryScreen()`. One button helper sets auto-raise and another does not. The memo editing form should get this behaviour from the shared code used by the other dialogs. It must look and resize exactly as it does today.

Right now the memo form builds its three quick buttons (`ButtonFile`, `ButtonPercorso`, `ButtonAbilitaDitte`) through a file-local `PulsanteVeloce`. That helper creates a `QToolButton`, sets its name, text and geometry, and turns on auto-raise. The form's anchoring lives in two fields. At the end of `CreaComponenti` it stores `margineMemo_`, the distance of the memo field's right and bottom edges from the window's, and `margineFile_`, the distance of the File button's right edge. `resizeEvent` then stretches `MemoSD` and slides `ButtonFile` horizontally to keep those distances. `showEvent` centres the frame on the primary screen. The dialog that selects a company does almost the same anchoring with its own `MargineAncora`/`ApplicaAncora`. Every dialog repeats the centring block, so the work is removing duplication rather than fixing a visible fault.

I am moving the memo form onto the shared pieces the sibling dialogs are adopting. `CreaPulsanteVeloce` takes the owner, object name, text, rectangle and an auto-raise flag. An anchor object `TAncore` keeps the registered controls. `CentraSulloSchermo` does the centring. The form's header swaps the `QSize`/`int` margin fields for a `TAncore Ancore` member and includes its header in place of `<QSize>`. In the source, `<QGuiApplication>` and `<QScreen>` go. `<QToolButton>` stays because the `clicked` connections still name it.

The old helper always set auto-raise, so each of the three memo buttons must pass `true` explicitly to keep its flat look. The company-enabling dialog's helper never set auto-raise. There the call leaves the flag out, and I probably need to confirm that the default is off so those buttons don't change either. I keep argument order in mind, because the shared function puts the name before the text while the old local one had them the other way round. Swapping two `QString` arguments would compile cleanly and show "ButtonFile" as a caption.

For the anchors I register `MemoSD` as anchored on every side and `ButtonFile` to the top-right corner, then call `Ancore.Applica()` from `resizeEvent`. Registration has to record the same margins the old code did. The old expression `width() - geometry().right() - 1` works out to `width - x - w`, because `right()` is `x + w - 1`. That is the same distance the company dialog's `MargineAncora` measures, so the shared code should be equivalent if it takes the margins that way. Timing matters too. The margins are recorded when `CreaComponenti` registers them, so that call must still come after the window has its designed size, exactly as it did when the fields were filled there. For `ButtonFile` the top-right anchor must keep `y` and the size fixed and move only `x`. I should check that `AltoDestra` does not also stretch the button.

On centring, the memo form used `primaryScreen()` and guarded against a null screen. Whatever `CentraSulloSchermo` settles on is now shared by all the dialogs. I need to check that it keeps the null check, and that choosing between `screen()` and the primary screen is deliberate, because the directory dialog used the former.

A test should build the form and check that each quick button has its name, text, rectangle, and auto-raise on. It should then resize the dialog by some width and height delta. `MemoSD` should keep its top-left corner and grow by exactly that delta. `ButtonFile` should shift right by the width delta while its `y` and size stay put. `ButtonPercorso` and `ButtonAbilitaDitte` should not move. Finally, after showing, the frame's centre should match the centre of the screen's geometry.